Serving an event today means reading its bytes into a buffer before they can go anywhere. A server that only forwards an event has to pull the whole event into memory first, even though it already sits contiguously in a chunk's .bin file. I want a way to ask where an event lies instead: a file descriptor the caller owns, plus an offset and a length. The HTTP layer can then send the event straight from the file. The descriptor must stay readable even if the directory changes or the table is dropped, and errors should match reading wherever possible.

Right now `ChunkTable::read_into` does everything inside one retry loop. It runs `check_directory`, calls `look_past_end` when the index is past the end and the directory isn't watched, and refuses out-of-range indices. That refusal is InvalidPath when the tail is Unreadable and IndexOutOfBounds otherwise. It then finds the chunk by `upper_bound` on `end` and gets its reader through `reader_for`, retrying if the table was rebuilt. Only then does it read, with read-ahead decided by `last_read_`. After three rebuilds it falls back to opening the acquisition and reading the store's way. All of this ends in bytes copied into `out`. Nothing gives a caller the event's place on disk.

The lookup half of that loop is exactly what a "where is it" call needs. I'll pull it out into a private `find` that returns the reader, the chunk number and the local index. It returns a null reader when the table was rebuilt, so the caller looks once more. With that in place, `read_into` keeps its behaviour: the same checks, the same `last_read_` and `keep_read_ahead` handling, and the same store fallback after three attempts. The new `locate` uses the same helper, so the two paths can't drift apart on bounds or on tail errors.

`locate` asks the reader for the event's extent. That is a new `ChunkReader::extent`, which loads index entries if needed, reads offset and length, and checks that offset plus length fits within the current size of the .bin. A truncated file therefore gives IndexOutOfBounds instead of a short send later. `locate` then duplicates the reader's bin descriptor with `fcntl(F_DUPFD_CLOEXEC)`. It duplicates rather than lending the reader's own descriptor because `SharedChunkTables` can drop a table, and eviction closes chunk files. The caller's send will run after the slot mutex is released, so it needs its own descriptor that outlives all of that. CLOEXEC keeps it from leaking into children. If the dup fails, I return InvalidPath. `locate` deliberately leaves `last_read_` and read-ahead alone, since no bytes are read here.

The one place `locate` can't mirror reading is chunk files that keep changing across three table builds. `read_into` reads those through `Acquisition`, but that means loading the bytes, which defeats the point. So `locate` returns InvalidPath there, and the header comment should say so. The caller probably answers that case by falling back to the ordinary read path, and I need to check the HTTP side for that.

`SharedChunkTables` gets `locate_event`, shaped like `read_event_into`: take the slot, hold its mutex, call `table.locate`. The lock covers only the lookup and the dup. I also need `<fcntl.h>`. On the other side, `Acquisition` gains a matching `open_misc_data` so calibration files can be sent from a descriptor too. The server code that uses all of this probably lives elsewhere and still needs a look.

Tests should check several things. The bytes at the returned offset and length through the returned descriptor must equal what `read` gives for the same index, including across chunk boundaries and for events appended after the table was built. The descriptor must stay readable after the table is dropped and after the directory is removed or renamed. An index past the end must give IndexOutOfBounds, an Unreadable tail must give InvalidPath, and a .bin truncated below an indexed extent must give IndexOutOfBounds. Finally, a `read_into` regression should confirm its results and read-ahead choice are unchanged after the lookup is factored out.